In a fan of face-down cards, each covered card leaves only a thin strip in view, and on several of the nine card backs that strip looks blank. Right under the white rim sits a pale frame line or a plain margin instead of the back's pattern, so a stack of face-down cards reads as empty cards. Every back at all three sizes should show its own pattern in that strip. This should be checked automatically so a later redesign cannot bring the problem back. An image of each back, whole and fanned, is also wanted for visual review.

The designs are drawn in 68 by 115 design units, scaled to each size, and AND-ed onto the white card outline, which leaves the card's white rim. Some designs keep their pattern back from the edge. BlueLattice, for example, clips its lattice to a rounded field inset by 3.5 and then strokes a white frame at inset 2. RedRings also clips its rings to that inset. When a card is covered by the next one in a fan, only its top few pixels below the rim show. With these designs, those pixels are a white line or unpatterned ground, not the back.

The fix in the art is to run each pattern to the edge of its design and to move the frame lines in to an inset that the covered strip does not reach. A frame still needs to stand clear of a busy pattern, so it goes on a plain band of the ground colour. I could instead tune each design's inset on its own, but one shared inset is easier to reason about, and the comment can explain why it has that value. I should also soften any pattern colour that turns out pale enough to read as a line, as the ring pen in RedRings probably is.

The test side matters most, because only a test keeps this from coming back. I need the back as the cards actually compose it. That is the size's border bitmap with the back bitmap AND-ed on at its offset, using RasterOp_SourceAndDestination, so the check sees the same pixels the games draw. I also need how far a covered face-down card shows at each size and where the back is placed on the card. I will write these as per-size tables, 6, 8 and 12 pixels, and offsets (5,4), (6,5) and (9,8). They must agree with what the layout code and card drawing use, so I still need to check them against those sources. If they drift, the test checks the wrong rows.

The test should pin down two things for all nine backs at all three sizes. First, in each row from the top of the design down to the covered step, no pale line runs across. I count pixels whose lowest channel is at least 0xC8 and allow at most a fifth of the design width. Measuring the lowest channel treats cream, white and light pastels alike, and a line across the card fails while scattered light dots in a pattern pass. Second, the band of eight rows under the rim has to be mostly pattern, not paper. There the stricter level of 0xE6 applies, with at most 8 * width / 20 such pixels across the band. The per-row failure message names the back, the size and the row, and the band message names the back and the size, so a regression points at the design to fix. At the smallest size the covered step is only a couple of rows below the design's top, so the per-row check covers very few rows there and the band check carries most of the weight.

For visual review, the existing sheet test can gain a sheet per size. It shows the nine backs whole and, under each, a fan of five copies spaced by the covered step, drawn on a green table, scaled up and saved next to the other sheets. To draw the composed backs onto that sheet, I need a helper that turns the key colour transparent, so the corners outside the card do not show as key-coloured blocks.

Last, the comment at the top of the designs file should state this as a rule, so anyone adding a tenth back knows the strip constraint exists and that the test enforces it.